Each side's text code is kept in loose form fields on the main window, CodeA and CodeB, as plain integers. The global code setting is a bare int too, set from magic numbers in the options dialog. Per-side state should instead sit with the comparison session, and codes should be a typed value. The path-message tests must follow so they keep checking the detected code after a load.

The window now holds CodeType, CodeA and CodeB as bare integers. LoadSettings chains them all to NormalisedCodeType(codeType). The options dialog's RdoCodeAutoClick writes 0, 1, 2 or 3 straight into Form1->CodeType. The unattended check calls Engine.WriteCheckReport. I am moving this state into the window's Session member, so each side's code becomes Session.A.Code and Session.B.Code. CodeType becomes a tovali::TextCode, and the dialog assigns named constants such as kCodeAuto, kCodeSjis, kCodeEuc and kCodeUtf8 in place of numbers. LoadSettings casts its normalised int once, so the rest of the code never sees a raw number. I keep a named type and do not just rename the int fields, because the type keeps stray integers from slipping into code-related fields unnoticed.

This test file must follow. The test that sets CodeType to 1 now needs a static_cast to tovali::TextCode, since a plain int should no longer convert. The comment stays: a received path is always detected, so the value should not matter. The checks on CodeA and CodeB become checks on Session.A.Code and Session.B.Code. They still expect 2 after loading the EUC file, which keeps the test pinned to detection rather than the configured CodeType. The label "[EUC] euc.txt", the kept PathBuffer and the "no difference" dialog on the B load should all stay as they are. Comparing against a literal 2 probably still compiles if TextCode compares with int, but that needs a look.